Entering a rule block whose every alternative opens with a terminal that cannot match the current text or binary input still pushes frames and then fails. It also re-tests the first terminals of blocks whose alternatives open with rules, so the test never pays off there. Parsing should skip that wasted work, with results, errors and stack-limit behaviour unchanged.

Today each CachedWord holds a symbol, a RuleWord and a 16-bit blocker, and a static_assert keeps the entry at 8 bytes. I want to remember, per block head, that some alternative opens with a rule rather than a terminal, so the quick look at first terminals is skipped there next time. Growing the struct would break the 8-byte assert and bloat the cache. Instead I split the uint16_t into blocker : 15 and opens_with_rules : 1. The flag is only a hint: if it is stale, the state machine does the slow path and gets the same result. Decoding a word anew clears it along with blocker.

Narrowing blocker means note_blocker must stop scanning at the new 15-bit maximum instead of UINT16_MAX. Otherwise an offset of (1 << 15) - 1 would wrap to 0 and read as "no blocker known". Tests should cover blocks whose blocker offset lies near that bound. They should also check that a failing-at-once block gives the same result and the same parse-stack and parse-infinite errors as before.